The plug-in now ships as a CLAP build, which uses the CLAP headers, clap-helpers and clap-juce-extensions. The about box's credits still list only the other formats' third-party code, so these MIT-licensed parts go unacknowledged. Their authors and licence need to be named alongside the rest.

The aboutCredits() string lists each third-party component with its authors and its licence, and some with the build they belong to. The VST3 SDK is marked as in the VST3 plug-in, and the LV2 headers as in the LV2 plug-in. The processor now derives from the clap_juce_extensions classes and uses CLAP event and preset-discovery types. That means the CLAP build compiles in the CLAP headers, the clap-helpers, and clap-juce-extensions, and the MIT licence asks that they be credited.

I add one entry in the same style, placed after the LV2 line so the per-format items stay together. It credits Alexandre Bique for the headers and helpers and Paul Walker and others for the extensions, says "under the MIT licence", and is tagged "(in the CLAP plug-in)". The string is split across two adjacent literals, so I check that the first ends with a space and the second ends with ";\n" like its neighbours. A test, if the credits are tested at all, should check that the text mentions CLAP and that its format is unchanged. Any separate licence or notices file probably needs the same addition, which I still need to look into.